The on/off switch used throughout the main form does not act like a normal Qt widget. Handlers are hooked up through a public callback member, so only one can be attached. Its colours are hard-coded and ignore the palette, its size is fixed whatever the font, and it cannot take keyboard focus. The widget also pulls in the application's message-handling code. I want a self-contained switch that follows the palette and font, can be focused, and announces state changes the Qt way. Every handler in the form must still fire as it does now, and silent updates must stay silent.

Today the switch holds its own m_on flag next to the checkable button state. A public OnClick std::function and a ShowStateCaption field configure it. SetState returns early when the state is unchanged. Otherwise it stores the state, calls setChecked and repaints, then runs a copy of OnClick. SetStateSilently moves the callback out, calls SetState and puts it back. A user click goes through nextCheckState, which wraps SetState(!m_on) in Guarded. That is why the widget includes core/messages.h. The painting uses a fixed accent colour with white and gray. sizeHint is a constant 80 or 48 by 22, so a larger font clips the On/Off caption.

I want the checked state to be the only state. The widget should emit a switched(bool) signal from QAbstractButton::toggled. toggled fires only on a real change, whether from a click or from setChecked, so one path covers both cases. It also keeps the rule that setting the same state again runs nothing. An m_attached flag gates the emit. setStateSilently saves that flag, clears it, calls setChecked and restores the saved value rather than forcing it back to true. That way a silent set nested inside another silent set behaves. I also need to confirm that m_attached starts out true in the header. Painting moves to palette roles (Highlight, Window, WindowText, and the disabled WindowText), and sizeHint is measured from font metrics. StrongFocus makes the switch reachable from the keyboard, where Space presses it like any button.

Once the widget no longer knows about Guarded, the error guard has to live with the form. I'll give TMainForm an onSwitch(t, handler) helper. It connects switched to a lambda that runs the handler inside Guarded, with this as the context object so the connection dies with the form. I could keep a std::function member and just rename it, but a signal allows more than one listener. It also gets Qt's lifetime handling and keeps application concerns out of the widget. One difference: handlers triggered by code, such as CopyToTwin setting a twin or a reset switch springing back, now also run guarded. Before, only clicks were guarded. That means Guarded is entered in nested calls, and I still need to check that it tolerates that.

The rest is renaming at each call site: IsOn to isOn, SetState to setOn, SetStateSilently to setStateSilently, and ShowStateCaption to setStateCaptionVisible. This covers buildControls, HideDeviceControls, TransferActionExecute and the side-menu ToggleSwitch2 binding. The header gains the onSwitch declaration with a comment saying it runs on every state change.

The edge cases depend on re-entry staying as it is. A reset handler calls setOn(false) on itself. That emits again, and the re-entered handler sees isOn() false and returns. The second reset switch is usually already off, so nothing fires for it. DoseBothToggleSwitchClick updates four switches silently, so no dose commands go out twice. SensorDoseClick updates DoseBothToggleSwitch silently. ToggleSwitch2 relies on state changes inside TransferActionExecute coming back as nested calls that the action's own guard absorbs. Each handler must see the new state when it runs, and toggled provides that.

A test should pin down the following. A click emits switched exactly once with the new value. setOn to the current state emits nothing, and setOn to a different state emits once. setStateSilently changes isOn without emitting, and emissions resume afterwards, including after nested silent calls. A reset switch ends up off after its handler runs. The DoseBoth switch mirrors the two sensor switches without extra sends. sizeHint should widen when the caption is shown and grow with the font.